When a test file has been edited since the cache entries were recorded, the run can still serve cached results that a new environment value would make wrong. Today the check for project modules that write into the environment covers only files that no entry records. An edited, already-recorded file that now calls a helper module's function that sets a variable is not followed, so stale results get through. Edited files should be checked the same way as unrecorded ones.

In take_replacers_by_text, each unstored file is checked first. If the file itself sets a variable, or one of its recorded File dependencies that is no longer as stored does, we stop. A file with no entry goes into an `unrecorded` set. Later, over the import closures, only files in that set have every non-conftest module in their closure passed to `sets`. The reasoning behind that is that a recorded file's modules were already accounted for. That does not hold once the file's text has changed. An edit can add a call into a helper that sets a variable, and the helper's own dependency record looks unchanged, so nothing catches it.

The fix is to treat every unstored file like an unrecorded one, but only when there are entries at all. With no entries (a first run) nothing is served, so there is nothing to protect. A count `followed`, which is zero when `modules` is empty and `unstored.size()` otherwise, replaces the set, and the closure loop checks `i < followed`. The conftest.py exclusion stays. This may cost more re-runs, but correctness matters more here. Alongside this, `text_writes_into_environment` needs to recognise dotted string paths like `patch.dict("os.environ", ...)`, since helpers often set variables that way. A test should show that a recorded file edited to call such a helper is no longer served, and that a first run still serves nothing extra.